Several lines in the fuzz harness sources run past the project's line-length limit, mostly long ternaries that pick between a small in-range value and an arbitrary one. Rewrap them so the code stays readable and passes the formatter. Fuzzing behaviour must not change, including the order in which input bytes are consumed.

In the buffer-building code, the computations of n_rows and n_cols and the assignment to head.rows are each a single long line. Each ternary either takes the wanted size or a value from ConsumeIntegralInRange. For head.rows the choice is null or rows.data(). Matching lines in the other harness files are just as long. I plan to break after the `=` and indent the continuation, which is how the formatter probably wraps these. Where a ternary is an argument, I break before the `:` or wrap the whole call. The other option is extracting temporaries. I won't do that, because it could change the order in which FuzzedDataProvider consumes bytes. Where a ternary is passed as one of several arguments, C++ leaves the evaluation order unspecified anyway, so I shouldn't touch that structure.

The edge case that matters is keeping every expression token-identical, including short-circuiting. With rows.empty() || ..., nothing is consumed when rows is empty, and that must stay true. For testing, it should be enough that the harnesses build and that replaying an existing corpus gives the same coverage. A formatter check in CI could then catch any lines that are still too long.